Today the graph-over-all-criteria record maps are hidden process-wide globals keyed by a separate eight-value tag enum that duplicates the graph naming elsewhere. Callers such as the fuzzer must remember to call a reset function between runs, or edges from earlier inputs leak into later graphs. Callers should be able to run the program on a data set and record maps of their own, so each run starts clean without global resets. The merge rule should also report its result without an out-parameter.

At present the header declares a GraphTag enum with eight values. edgeRecordMap(tag) indexes a static array in the implementation file, resetEdgeRecordMaps clears that array, and graphTagText maps each tag to a string. The runner reaches the record maps only through these globals, and it reaches the data through dataSet(). That is why the fuzzer has to overwrite dataSet() and call resetEdgeRecordMaps before every input. The tag texts probably repeat what report/variants.h already knows as the variant and graph names. I will drop the enum and define the maps as a std::array of kGraphCount record maps, indexed the same way as graphNames: the variants first, then the merged graph. One accessor, processEdgeRecords, hands out the process instance. I will not keep a reset function, because callers who want fresh state can own their own array.

runBrevox gains an overload that takes a DataSet and EdgeRecords by reference. The old signature forwards dataSet() and processEdgeRecords() to it. runCommandLine and runFull must take the data and records as parameters, and runSingleTest the data, instead of reaching for the globals, so I still need to check every spot in the full run that used edgeRecordMap(tag) and move each one to an index. The fuzzer then builds a local DataSet and EdgeRecords for each input.

mergedEdge currently returns a bool and writes the validity through a reference. I will replace it with mergedEdgeValidity, which returns std::optional<bool>, so the "no edge" case cannot leave the validity stale. The merged-edge test should check that has_value() matches whether an edge is expected, and that the value matches the expected validity. The old tag-text test goes away along with the enum.